Games that set the script-objects flag in their general header are not treated that way by the value runtime and the garbage collector, which keep their own setting. Those systems should follow the header's setting, and reset it when the general state is reset, so that a new pass doesn't inherit the previous game's mode.

Right now Apply reads GENERAL_FLAG_SCRIPT_OBJECTS into g.scriptObjects and stops there. The value runtime and the collector check g_ScriptObjectsInUse, which Support_Init sets to false and nothing sets afterward. So a game that asks for script objects still runs with that switch off. I'll set g_ScriptObjectsInUse from g.scriptObjects in Apply, next to where the flag is decoded, and add the Code_Support.h include. I'm keeping the separate global rather than having those systems read g_General. They probably run in places that shouldn't depend on the runner's general chunk, and reading one bool is cheap.

The header for a later game can be missing or can differ, and passes can now run one after another. General_Reset therefore has to clear the switch as well as rebuild g_General. Otherwise a pass that never calls Apply would inherit the earlier mode. I'm leaving General_Release alone. It may still need a look, since the pass release now calls it.

A test should load a header with the flag and check that the switch is on. It should then reset and check that it is off, and apply a header without the flag after one with it and check that the switch follows.